Several test files each carry their own copy of the reference crypto used to check prepared output: AES-128-GCM opening and SHA-256, written directly against OpenSSL. The message-capture helpers are duplicated the same way. The copies can drift apart, and every suite that needs them has to pull in OpenSSL itself. I want these suites to use one shared reference implementation and one shared capture facility. The module checks must verify exactly what they verify today. A fix to the reference then reaches every suite, and new tests no longer start by copying helpers.

This file defines its own `decrypt` and `sha256` in an anonymous helper section, built directly on OpenSSL's EVP API, and includes `openssl/evp.h` for them. `decrypt` sets up AES-128-GCM with an explicit IV length. It feeds the additional data only when it is non-empty and the ciphertext only when it is non-empty. It then sets the tag and returns `std::nullopt` if finalisation fails. `sha256` wraps `EVP_Digest`, and it checks the return code with an `EXPECT_EQ` inside the helper. `checkModule` uses both. It compares the hash portion of the additional data, after `kSecurityVersion`, with the first 16 bytes of `sha256(chunk)`. It then opens the module body using `kNonce.left(12)` and the 16-byte tag at offset 16, and it expects the result to equal the chunk.

The problem is duplication. Other suites (the KPV package tests, the TrustZone tests) need the same primitives and probably keep their own versions. Their package decoding and message capture are also moving to shared helpers: `readPackage` returning a `DecodedPackage`, `gcmSeal` returning something with a `.tag`, and a `MessageCaptureTest` fixture exposing `captured`. This file should use the shared `CryptoReference.h` and stop talking to OpenSSL itself. I rename the call site to `gcmOpen` and drop the OpenSSL include. `sha256` should then resolve to the shared one, which I still need to confirm is declared there with a `QByteArray` signature and returns the full digest, since the call takes `.left(16)`.

I could keep the local helpers and just add the include, but that leaves two definitions that may clash or quietly differ. Wrapping the shared helper under the old name `decrypt` would hide where the reference lives. A direct call to the shared open function is clearer. The tests then read the same way across files, and any correction to the GCM handling is made once.

The edge cases I care about are the ones the local `decrypt` handled explicitly. Modules can have empty additional data, and they can have empty ciphertext. The shared `gcmOpen` has to tolerate both without calling the cipher update on zero-length input in a way that fails. It also has to accept a 12-byte IV. A bad tag must still come back as an empty optional, so the `ASSERT_TRUE(plain.has_value())` message still points at the failing address, and not as an exception or a crash. The old `sha256` reported a failed digest through gtest. I should check whether the shared version does something comparable, or whether losing that is acceptable for a reference that should never fail. The link setup needs a look too: OpenSSL should now come in through whatever target provides the shared reference, not through this test directly.

For tests, the existing `checkModule` expectations are the pin. The tag authenticates each module, the decrypted body equals the original chunk byte for byte, and the embedded hash equals the truncated SHA-256 of the chunk. They should pass unchanged on top of the shared helpers. It would also be worth having the shared reference carry its own round-trip test with empty additional data and empty plaintext, plus a negative case with a corrupted tag that yields no value. Then every suite relying on it inherits that confidence.